The NVAR fuzz harness only touches whatever data NvarFollowLinks and NvarGetVariable return. It never checks that they refuse bad input. It should trap when data is followed from an offset that is not the record's real data offset, and when NvarGetVariable accepts a nonzero size with no buffer. That way contract breaks surface as crashes instead of passing silently.

Today the Exercise loop finds records with NvarMatchesNameGuid, follows their links with NvarFollowLinks at the returned DataOffset, and feeds the result to Touch. Nothing asserts what these functions must reject. Memory errors show up under the sanitizer, but a lookup that quietly returns the wrong data, or accepts a nonsensical request, passes unnoticed. The other harnesses are gaining the same kind of negative checks, such as the one-character-short BuildConfigHdr buffer and RouteConfig with a null argument, so this one should follow that pattern.

I add two traps. The first calls NvarFollowLinks again at DataOffset + 1 and traps if it returns non-null. That assumes the function only accepts the record's real data offset, which I still need to confirm in its implementation. The second sets DataSize to 1, calls NvarGetVariable for kNames[0] with a null data buffer, and requires EFI_INVALID_PARAMETER. That check sits outside the loop, before the existing size-then-data calls. Those later calls probably reset DataSize themselves, but I should check.